User labels on a trace are saved with only 16 bits of their point index. When a session has more than 65,536 readings, a label placed past that point comes back on the wrong reading after the graph is saved and reopened. Labels should return to the reading they were placed on.

Today a label's pointIndex goes to the file as its low 16 bits, and on load that truncated value is used as is. For a trace with more than 0x10000 points, a label on reading 65546 therefore reopens on reading 10. Widening the field would change the file format. So I would rather use what the label already stores. For a user label the xValue OLE date is free to carry the point's logged time. Before saving I write the reading's time into xValue. After loading I look at every index that shares the stored low bits and below count, and choose the one whose time is nearest the saved time. Matching on the nearest time rather than an exact one tolerates small float drift.

Some labels must not go through this: event labels and production labels, which keep their own time. The index must also stay as stored when savedTime is 0 (older files), when the low bits name no point, or when count is at most 0x10000. The view needs to call the note step before SaveGraphData and the placement step after LoadGraphData, with each trace's gas timeline. Tests should cover one and two wraps, a slightly-off time, the last candidate that fits, a zero time, a short trace, a candidate past the end, and out-of-range bits.